When the test suite runs as root, the unwritable-results test skips its ReadOnlyDirectory case, because root can write into read-only directories. In container or CI runs as root, that case therefore never checks that the program explains why it cannot write sweep_out.txt and still waits for continue. The case should run as root too, with the same checks.

Today the parameterized UnwritableResults test calls GTEST_SKIP whenever geteuid() is 0 and the case name is "ReadOnlyDirectory". Root's DAC override capability lets the write succeed, so the expected "sweep_out.txt: " plus reason message would never appear. RunTonvale always starts TONVALE_EXE directly, so the test has no way to start the program with fewer privileges. I'll give RunTonvale an optional launcher argument, a command and its options placed before the executable, defaulting to empty so other callers don't change. Under root the test will launch through /usr/bin/setpriv with --bounding-set=-dac_override,-dac_read_search.

I prefer this to having the test drop its own privileges, which would affect the whole test process and be hard to undo. It is also more general than special-casing one case. The root path now applies to every parameter, which is harmless for the others. If setpriv is missing the test still skips, with a clearer reason. The timeout of 60 now has to be passed explicitly to reach the launcher parameter. The test should show that, as root, every case still exits 0 and reports the reason.